Frames can now have their background removed to transparency, but the on-screen preview still shows them as if they were fully opaque. Cleared areas look like the frame's leftover colours, so the user cannot see what has become transparent. The preview should show transparent and partly transparent pixels over the familiar grey-and-white chequerboard.

Today toQImage converts a RasterImage to a QImage. For 24-bit frames it copies each row into a three-byte-per-pixel image, swapping the channel order as it goes, and it ignores alpha entirely. Background removal to alpha now fills a per-pixel alpha plane and leaves the colour bytes under it as they were. So the preview shows the old background where the user expects to see through. I plan to composite after the copy, on the 24-bit path only, and only when the alpha plane holds exactly width times height bytes. A short or missing plane then cannot be read out of range. Each pixel with alpha below 255 gets blended toward a chequer cell, 255 or 204 alternating every 8 pixels, and rounded. Fully opaque pixels are skipped.

The alternative is switching the output to an ARGB QImage and letting Qt draw the chequers. That would touch every place that displays the image, so baking the chequers into an RGB image keeps the fix local. Paletted images go through another branch and get no chequers. A test should confirm three things. A frame with alpha 0 gives 255 or 204 according to its cell. Alpha 255 leaves the colour unchanged. A half alpha blends with correct rounding.